Today the engine's state is spread over several places. The adapter's memory is a record of its own, and the auto-draw random generator keeps its state in a file-local variable. A checkpoint has to gather and restore each of them one by one, and a platform reset has to clear the adapter on its own. A new piece of state added later could easily be missed, and a seek or rerun would then quietly diverge. The device record should hold the adapter's memory and the generator's state, so that saving and restoring the devices covers them. The first checkpoint spacing should live with the rest of the checkpoint bookkeeping.

Right now EngineState carries four things: the program's ProgramState, the devices' PlatformState, a copy of adapter_memory, and the random state. capture_engine reads the random state through random_state_now(), and restore_engine puts it back with restore_random_state(). This file includes the auto-draw header only for those two calls. The trouble is that every record outside `state` and `platform` needs its own field here and its own line in both functions. The random generator is also hidden behind accessors whose only purpose is this copy. The header comment already says that a record added to the engine's state belongs in EngineState, which is the fragile part.

I'm moving the adapter memory and random_state into PlatformState as `adapter` and `random_state`. Copying `platform` then takes both along, and EngineState is back to the program and the devices. random15 and seed_random work on platform.random_state directly. random_state_now and restore_random_state go away, and so does the include here. reset_platform_state clears the adapter with the rest of the record. Other code that names adapter_memory, such as the tracking tests, must switch to platform.adapter. Anything else still needs a search. I could have kept the accessors and only folded the adapter in, but the generator is device state (rand's state), so it belongs with the devices.

first_spacing also moves into Checkpoints. reset_checkpoints reassigns checkpoints to a fresh Checkpoints{}, which would wipe that field, so I save it first and put it back before copying it into spacing. That keeps set_checkpoint_spacing's value across sessions. Tests should check that a seek or a rerun from a checkpoint gives the same auto-draw random sequence and the same frame as an uninterrupted run. They should also check that a spacing set before a reset is still the spacing afterwards.